Today the 导出 button in the analyzer's main window can only write the currently listed rows, as CSV (UTF-8 or GBK) or as text. There is no way to hand a capture to Wireshark. Users want a "Wireshark pcapng" choice in the export dialog. It should write every record of the capture, whatever the filters are hiding, and include the findings of the sequence check. The status line should say how many records were exported. When the chosen place cannot be written, the user should get a message instead of a silent failure.

Right now `exportListedRows` asks `askers().chooseExport` for a path and a `ufcs::RowExportFormat`. If the path has no suffix it appends ".txt" or ".csv", then calls `exportRowsTo`. A row format cannot express "the whole capture in another container", so I'll add a separate `pcapng` flag to `ExportChoice` rather than a fourth enum value. Adding an enum value would drag the row exporter into something it has nothing to do with. The default asker gets a fourth filter, "Wireshark pcapng (*.pcapng)", and sets the flag when that filter is picked. A bare path then gets ".pcapng", and the call goes to a new `exportPcapngTo`. That function writes from `document_.store()` and `document_.report()` through the sharing pcapng writer, so the result ignores whatever the message filters are hiding.

There are two edge cases. First, records that have arrived but are not yet in the model should be flushed with `appendNew()` before writing, so the count matches. Second, a failed write must go through `message()` with the writer's own text, and nothing should be noted. On success the note reads "已导出 %u 条记录到 …" with `capturedRecords()` and mentions that Wireshark needs ufcs.lua.

The test opens the slipping capture so the report has findings, and it filters out ACK rows to prove the filters don't matter. Its chooser returns a path with no suffix and `pcapng = true`, then it clicks the 导出 button. The file at path plus ".pcapng" must equal `sharing::pcapngBytes(store, report)` byte for byte. The report must have a non-zero finding count, and the status line must contain "已导出 N 条记录" for the captured total. It then points the chooser at a missing folder and clicks again. Exactly one message should appear, and it should contain "无法写入". I expect the writer to report that text, but that still needs a look.